Every name ever claimed for a file leaves its claim file behind in the runtime folder. Each rejected-row file written adds another, and they pile up forever. Releasing a claim should leave nothing behind. A file left by a process that died should still be reclaimable by the next claim of that name.

Today TFileNameClaim::TryClaim opens or creates a hashed ".claim" file in the runtime folder and takes a non-blocking flock on it. Release only closes the descriptor, so the lock ends but the file stays. Simply unlinking on release opens a race. A rival may have opened the file before the holder let go, then win the flock on an inode that no longer has that name. Meanwhile a third process creates a fresh file and locks that, and two claimants believe they hold the same name.

So Release unlinks while still holding the lock, then closes. TryClaim loops: after winning the flock, it compares fstat of the descriptor with stat of the path by device and inode. If they differ or the stat fails, it closes and retries. To unlink, the object must remember the lock path, so I keep lockPath_ beside fd_ and expose it read-only for tests.

A stale file from a dead process carries no lock, so the next TryClaim takes it over. A test should pin down several things:
- the lock file exists while held;
- a second claim of the same name fails and leaves its path empty;
- a different name gets a different file;
- release removes the file;
- a planted stale file is taken over;
- destruction also cleans up.